Invoice numbers whose row is lost are handled by the wrong test. A print that reached the printer but then rolled back can hand its number out a second time. A failed COMMIT blocks a number even when nothing was printed. Whether the document may have left the program should decide this.

The file's opening comment says the circle's setting changes follow the COMMIT of the number's row. It also says a number whose COMMIT failed after the printer took the job is never drawn again. That rule ties everything to the COMMIT. The old nachCommit hook only reported success or failure of the COMMIT, and a plain rollback dropped whatever was waiting. So a number printed in a run that later rolled back came back to the next draw, and a number whose COMMIT failed was blocked whether or not it was printed. The database layer now lets the print run mark its transaction with TDBase::markiereHinaus when the printer takes the job. Waiters hear the end of the transaction (committed, rolled back, COMMIT failed) together with that mark. I am rewriting the comment to state the rule by that test and not by the COMMIT.

A number is kept if its row is committed, or if its run was marked. In that case it is written again after the rollback. Any other lost number is given back by doing nothing, so the next draw hands it out again. The circle changes follow a kept number. The code comments on uebernimmKreiswechsel and verlorenGezogen need the same wording. Tests should pin down three cases. A marked run that rolls back writes its number again. An unmarked rollback or failed COMMIT gives the number back. A savepoint rollback does not carry the mark.